When the host refuses an upload with BEL, the refused audio task should come back exactly as it was sent. Today that only holds if nothing else happened in between. If the user has opened another task meanwhile (for instance by pressing "Aud" to play back), the task that reappears is the one now shown, not the refused one. Its correction, typed lab reference and author are lost, so the next Transmit sends the wrong thing. The refused task should return with everything the user set. Its audio should not be rewritten over what the user recorded, and no new work files should appear.

Right now ReopenAudioTask resets the open, close and escape flags, creates the player if there is none, and calls applyTask on whatever m_task currently holds. If the kind is CORRECT and m_sentCorrection is set, it also puts back the sent correction text. That only works while m_task is still the refused task. OpenAudioTask overwrites m_task.TaskText, calls ReadAudioTask and clears m_sentCorrection and m_correctedReceivedText. So once the user opens another task, the refused one cannot be recovered. The form needs its own record of what was sent, kept apart from the task on screen.

So at send time I keep a snapshot of the task: its message text, the AUDIOFILE it points at, and every value in AudioReportRecord. The values matter because the user may have changed ReqCode or AUTHOR after the task arrived. The obvious way to rebuild would be to reassign TaskText and call ReadAudioTask again. That is wrong: ReadAudioTask writes KX_AUDIODATA out to a work file. It would overwrite what the user recorded, or leave a stray file. Restore should instead clear the values, reload the report keys, parse the text, drop AudioData, point AudioFile at the saved path, and then reapply the saved values on top. On the form side, the reset that opening and reopening share moves into a common startTask. It stops a playback or recording before releasing the file. ReopenAudioTask then restores from the snapshot, returns early if nothing was sent, and replaces the shown task without sending an ESC for it, since the host is waiting on the refused one.

The unit test should send a RECORD task with embedded audio and set ReqCode and AUTHOR. It then snapshots, overwrites the file as a recording would, and loads a PLAYBACK task. After restoring, it should check the kind, the typed ReqCode, the author, the file path, empty AudioData, the file contents, an unchanged work folder listing, and that no messages were shown.